The simulated station always accepts Set Pointer, Write Record and Set End, and never sends anything the PC did not ask for. Real batons sometimes refuse these commands with a zero status, send an unprompted voltage reading, or report an empty chip with a marked size. None of these cases can be reproduced in tests today. In particular, a refused memory clearing must leave the chip's records in the baton and must not be treated as a completed upload. I want the simulated baton to be able to stage each of these behaviours so recovery can be tested.

In `SimStation::command`, the Set Pointer, Write Record and Set End cases always do their work and reply with status 1. The size reply is either the claimed size from `reportedSize` or eight bytes per record. Nothing is ever pushed to the PC ahead of a reply. So the session's path for a refused Clear Mem can never be driven. I am adding a `setEndRefused_` flag and a "Clear Mem refused" trace in `CommsSession::stepChipEnded`, which keep the baton's records rather than committing the upload file, and that path needs a station that says no.

I'll put the knobs on `SimBaton` rather than on the station faults, because they describe the baton being read. Those fields still have to be declared there. `refuseSetPointer`, `refuseWriteRecord` and `refuseSetEnd` are counts. While a count is positive, the matching command replies with its status code and 0, decrements the count, and leaves the records and pointers untouched. Once the count is used up, normal behaviour resumes, so a test can refuse only the first clearing. `voltageBefore` is optional. When the incoming command code matches it, the station clears it and queues a voltage frame to the PC one latency from now. It fires once, before the command is handled. `emptyMark` makes a chip with at most one record report 0x8008 instead of 8, but only when no explicit `reportedSize` claim exists, so claims still take priority.

The recovery table gets a `refusedClearings` column, defaulting to 0 so existing rows are unchanged. A new row, FirstClearingRefusedThenCut, refuses the first clearing and then removes the baton at command 13. The test should pin down that every clocking is processed exactly once. The records left behind by the refusal must not be lost, and they must not be duplicated when the baton comes back. I still need to check where the session reads the Set End status and sets `setEndRefused_`.